Purchases are fragile around the store. When the store reports a purchase, it is finished at once, whether or not the game has saved what was bought. If the game stops in between, the player has paid and gets nothing. A purchase the store delivers again after a restart, with no waiting order, also grants nothing. An answer that arrives twice is not recognised as the same transaction. Every paid transaction should be granted exactly once. It should count as finished only after the goods are safely on disk, and the shop should hear the result straight away.

Today `payCallBack` reports a success to statistics first: `kelno::tj::pay` plus a "paysucc" event. It then looks up the waiting order by the number carried in the user data. If there is no callback it simply returns. If there is one, it posts the callback to the next frame with `performFunctionInCocosThread`. On iOS, `completeTransaction` calls `StoreBridge::onResult` and then finishes the transaction in the sandbox store right away. The store therefore forgets the purchase before the shop's callback has even run, and long before anything is written.

That ordering causes the loss. Between finishing and saving there is at least a frame, plus whatever delay the save has, so a stop in that window drops a paid purchase for good. The store's redelivery is the usual remedy, but here it cannot help. The transaction is already finished, and even a redelivered answer with no matching order reaches no callback and grants nothing. Nothing identifies the transaction either, so a second delivery of the same one cannot be told apart from a new purchase.

I'll pass the store's transaction id through `onResult` into the pay params as the order id, and let the game finish the transaction itself through `PayManager::finishTransaction` once the purchase is kept. The grant and the transaction id have to reach disk together, so I'm adding a `SaveBatch` that collects saves and writes them in one durable write. A checkpoint for the id alone would leave a window in which one is saved without the other. This is why the callback must run at once rather than next frame. A deferred callback would grant outside the batch and split the goods from the id again. Failures and cancels also call back at once now, with their result and the order's tag.

The edge cases are these. A transaction already on record is finished and not granted again. That covers the game stopping after the write but before the store heard. An answer with no order is granted by what its pay id's item gives, with the chapter taken from its tag, and a pay id the game does not sell gives nothing. This lives in a separate `PurchaseGoods` so the shop's rules aren't copied into the utils. The record of granted ids can't grow forever. I keep the newest ones as a comma-separated list under key k47, and the test expects ids 9 to 40 to remain after 40 grants. If the durable write fails, the transaction stays unfinished and no "paysucc" is sent, so the store delivers it again, at the latest at the next start. An empty transaction id skips the record check.

Other pieces follow from this. The iOS manager needs a `finishTransaction` that parses the numeric id and logs bad input. A product id with no code is still finished immediately, since nothing can be granted for it. `PayOrder` moves up in the header because `keepPurchase` takes it, and the header comment should describe the new order of events.

The tests should pin down these points. The callback now runs in the same call as the answer. A granted purchase writes both the coins and k47 to disk. A repeated transaction adds neither coins nor a second paysucc. Orderless answers grant per item, and the table covers pay types 30 and 11, the chapter key, and unsold ids. The remembered list is trimmed to the newest entries. With the writable path pointing at a missing directory, the sandbox store still holds one unfinished id and no paysucc is recorded.